When a window locks a button while a request (such as placing an order) is in flight and the server refuses it with a notice, the window never learns of the refusal. The button stays locked. Windows need to hear about server notices so they can unlock and recover.

Today `Services::showNotice` only turns 信息, 询问 and 错误 into a message box with the matching icon. Nothing else in the client is told that a notice arrived. A window that disabled a button after sending a request has no way to learn that the server answered with a refusal rather than the expected reply. A dedicated reply hook would not help, because the refusal comes back as a generic notice. So I'm adding a static `observeNotices(QObject *owner, callback)` next to `showNotice`. Observers are kept in a namespace-local vector and hold the owner as a `QPointer`, so an entry lapses by itself when its window dies and nobody has to unregister. Each observer gets the action string before the box is shown, so the window can unlock first.

There are a few edge cases. Dead entries are pruned at the start of each notice. I iterate over a copy of the vector, because a callback may close its window and remove its own entry. I also recheck the owner inside the loop, since an earlier callback might have destroyed it. The placing windows will register through the new placing-replies hook. Tests should pin three things: an observer fires with the action, a destroyed owner's callback never runs, and closing a window from within a callback does not crash.